Two tests that check setup does not honour its list after the list changes under it (one gives the list to another account, one makes it writable by others) are near-identical copies. Each repeats the pause handshake, the waiting thread, the run and the same assertions, with only the changing call and its comment differing. Fold them into one test body that runs once per kind of change, keeping the test names readable and the checks identical. Adding a further kind of change should then take one line, and a fix to the shared steps should land in one place.

The file has two near-identical tests under PlantedList. OwnedByAnotherAccountIsNotHonoured and ThatOthersMayWriteIsNotHonoured each build a package, start listing, set ENGINE_PAUSE_FOR to a "go" path under the package root, and start a thread. That thread polls for the ".ready" file (up to 400 tries, 25 ms apart), changes the list file, then writes "go". After the run, each test checks that no boxes appeared, that the exit code is 0, that the list and data.txt still exist, and that the package folder holds only run.exe. The one real difference is the call on the list's host path: chown to 65534:65534 in one, chmod 0666 in the other. The thread variable names (handOver, opening) differ too, but that is only naming.

I want a single test body driven by a value that carries a name and the change to apply. A gtest value-parameterized suite fits. A small ChangeCase struct holds a const char* name and a plain function pointer taking the path and returning an int. Captureless lambdas convert to that pointer, so the case table stays a short constant array. The name does two jobs. It goes to MakePackage, and I keep "others_may_write" exactly as before and use "owned_by_another_account" for the other case. It also names the instance through the name generator passed to INSTANTIATE_TEST_SUITE_P. Both names are plain identifier characters, which gtest needs. I instantiate with the prefix PlantedList so the reported tests stay grouped with the other PlantedList tests. The thread becomes `change`, and the test asserts EXPECT_EQ(0, ...) on whatever the case returns, so a failed chown or chmod is still reported.

I considered a helper function taking a lambda and keeping two TEST bodies. That still leaves two entry points and two comments to keep in step. The parameterized form puts the explanation into one comment: the list is changed from this side as another user could change it, Wine maps the Unix owner to S-1-5-7, and Wine maps mode 0666 to Everyone-writable. A typed test is overkill for a single function pointer.

Edge cases. GetParam() is called inside the thread's lambda, which captures by reference. It reads the current test's parameter, and the test object outlives the thread because of join, so this probably works, but it is worth a moment's thought. The chown case still needs rights to give the file away, which the earlier test needed as well. Nothing else has to change: StartListing, HostPath, ListPath and the assertions stay as they are. WithASecondNameIsNotHonoured stays a plain TEST.

The checks must stay exactly the old ones for both cases: no message boxes, exit code 0, list and data.txt left in place, and the folder reduced to run.exe. These tests now show up as PlantedList/ChangedList.IsNotHonoured/owned_by_another_account and …/others_may_write, so any filters using the old names would need updating. I should check for those.